The simulated bus cannot make a device's interfaces refuse to open, so tests cannot check how the software reports a loader or keyboard that is present but unopenable (no permission, held by another program). Such tests need a way to make a port's opens fail with a chosen reason.

The Bus test interface lets tests plug devices, set install time after plug, send suspend and resume, and reset. Every interface it exposes opens whenever its path matches. There is no way to make an open fail the way a real system refuses a node that lacks the udev rule or that another program holds. So callers cannot tell "refused" apart from "not there", and that difference has no test coverage. I'm adding a pure virtual SetOpenRefusal(port, reason) to Bus. The refusal is per port, not per handle or per path, because a udev rule or a lock applies to the whole device. It survives replugging, since a rule does.

Passing kNone clears it. Reset must now also drop refusals, and I'm updating its comment to say so. SimBus needs to implement this under its mutex and apply it in Open after a path matches. The open then fails with that reason and the path, while a path that matches nothing should read as kGone. Tests should check that each reason and the loader's path come through. They should also check that a refused unrelated device still reads as kNotFound, and that the keyboard's no-permission fault reads as permission denied.